The SFP firmware load is only tested one layer down, by calling the internal load routine directly. Nothing runs the public SDLoadSFPFirmware call end to end on a simulated port, so the transceiver vendor check, the start request carrying the firmware, and the 30-second polling while the driver answers 44 are never tested together. The simulated boards also have no transceiver identification data, so the vendor check has nothing to read. I want the jkxx board to report a transceiver vendor and a test that covers success, success after busy answers, timeout, and a vendor mismatch.

Today each Board in kBoards carries a serial, a device id, its PCI functions with WWN suffixes, flash regions, a transport name and an ssdid, and fleet_json turns these into the JSON the simulator loads. After the regions it closes the object and goes straight on to "functions". There is no place for host attributes, so a simulated host has no raw "sfp" attribute. The existing SfpFirmwareLoadPollsOnTheVirtualClock test calls dvapi_sfp_fw_load on an already resolved port and checks the sleeps and the returned info. That covers the polling loop but skips the vendor lookup and the public entry point.

To test the whole call, the board needs transceiver identification data. I will add an optional sfp_vendor field to Board, defaulting to nullptr, and set it to "WTD" only on DVJK000001. That board is the sysfs-bsg one, which handle(37) reaches. Because Board is built with positional aggregate initialisation, that entry must now spell out the ssdid "0x0001" before the vendor. That keeps its current value. In fleet_json I split the closing string so that, when a vendor is set, a "host_attrs" object with an "sfp" string is emitted between the regions and "functions". The string is 512 characters: 20 spaces, the vendor name at byte 20, then space padding. Every other board keeps nullptr and produces exactly the JSON it does now, so existing tests should see no difference. This needs std::strlen, so I must check that <cstring> is included. I also still need to check that the simulator reads "host_attrs" and exposes it as the host's sfp attribute. That may need work elsewhere.

I could extend the existing test instead, but it targets dvapi_sfp_fw_load on purpose. I want a separate case that goes through SDLoadSFPFirmware, so the vendor read from the driver is part of what is checked.

The new test installs a handler for BSG code 0x2E. A shared counter tracks queries. Requests whose first word is not 1 are probably the status queries rather than the start. While the counter is below the case's busy count, those get vendor_status 44. Otherwise they get a filled dva_sfp_fw_load_info with Mbx1 0x4000 and the two firmware versions. The test runs four cases. Immediate success gives one sleep. Two busy answers give three sleeps. Busy at every query gives six sleeps and SDERR_SFP_LOAD_FAILED. Options 2, which name another vendor, give SDERR_SFP_VENDOR, no sleeps, and no 0x2E traffic at all.

For each case the test pins down several things. The sleeps on the virtual clock must be exactly polls entries of 30.0. The number of 0x2E requests must be polls plus one, the start plus each query, or zero when the vendor check rejects the call. The first request's dout must equal the firmware bytes, since the start carries the image. On success, the caller's SFP_FW_LOAD_INFO must contain the mailbox value and the original and updated versions. Clearing the recorded requests and sleeps before each case keeps the cases independent.

One edge to watch: the handler captures the Case by value and the counter through a shared_ptr. The lambda can then outlive the loop iteration without dangling, and each case starts from a fresh count.